When a device's getApplicationList reply proves nothing, for example because it lists the same application twice or has a field that is missing, null or of the wrong type, the failure reasons give no specific cause naming the fault and the field. Operators need a distinct cause for each case, naming the offending field, so that --check and the actual run report the same verdict and detail.

The FailureKind enum ends at PackageChanged, and each kind carries a single numeric `value`. The cause text looks up IDS_CAUSE_BASE plus the kind and formats `value` as a number, except for TooLarge, which it scales to megabytes. An ambiguous or malformed application list has no kind of its own. I am adding three: AppListAmbiguous, where `value` is the duplicated appNo; AppListWrongType; and AppListMissing. For the last two, `value` holds an AppListField. Encoding the field as a small enum fits the existing numeric kind/value shape better than carrying a string, and a constexpr AppListFieldKey maps each field to its JSON key, with "" for None.

The text formatter then needs a branch that renders the key, not the number, for the two field-based kinds. Matching string resources are probably needed after the existing IDS_CAUSE_BASE offsets, and that still needs a look. The tests should cover a missing enable, appNo as a string, enable as "true" and as 1, applist as an object, no num, a duplicate 56, and an oversized reply, and check that --check and the run give the same detail for each.